The start check on sound-list entries disagrees with how the list actually loads them. Today the bytes are always judged as a wave file read with the ".wav" reader, whatever the entry's name. So a sound named click.bin that holds plain PCM passes the check, even though the list's loader can't play it. And bytes that are fine under one name get refused under another. The check should judge each file the way the list will load it: as MIDI or as a static wave, by its name, and for waves with the reader its extension selects.

Right now `CWaveStaticSound::CheckData` takes only the bytes and opens them with `factory.OpenAs(..., "wav")`. That hard-codes the plain-PCM reader. `Load` doesn't work that way: it picks the reader from the file's name. So the check accepts what loading will refuse, and a frameless claimed-MP3 entry or a PCM file under a ".bin" name gets through the start check and then plays nothing. The fix is to pass the file name in and open with `CWaveStreamFactory::ExtensionOf(fileName)`. The existing wave check tests then need a name, "sound.wav" for their current rows. New rows should pin down that "SOUND.WAV" is still read as PCM, that PCM under "sound.bin" is unreadable, and that a claimed MP3 under "sound.bin" is playable.

The sound list can also hold MIDI, which the wave check must never see. I'm giving `CSeList` a static `CheckSoundData` that branches on `CSoundProvider::IsMidiName`, the same test the loader probably uses. Wave names go to the wave check. MIDI names parse with `platform::MidiSequence`: a parse failure is unreadable, no events is silent, anything else is playable. Putting the branch on the list, rather than teaching the wave check about MIDI, keeps each check matching its own loader.

The list test should cover the mismatches both ways: MIDI bytes under ".wav" and wave bytes under ".mid" are both unreadable. It also needs a silent tune under an upper-case ".MID" to show the extension match ignores case. A startup test should rename click.wav to click.bin in both the list and the archive. It checks that a frameless claim or plain PCM is refused with the archive-broken box, and that a real MP3 wave starts normally.